The largest accepted area is written as a fixed number whose comment says it means 10^wholeDigits. If wholeDigits changes, the limit stays put, so parsing and checks would disagree with the allowed digit count. The bound should always follow wholeDigits by itself.

Today wholeLimit is the literal 100000000, and storedLimit is wholeLimit * 100, the same bound in hundredths. Only a comment ties the literal to wholeDigits. The helper pow10 right below already computes powers of ten, but it is a runtime loop, so a namespace-scope constexpr constant cannot call it. That is probably why the literal was typed by hand, and it leaves a second source of truth that nothing checks.

I'll turn pow10 into a constexpr recursive function and define wholeLimit as pow10(wholeDigits), placed after the function. For n <= 0 it still returns 1, just as the loop did, so its existing runtime callers behave the same. One edge case matters: storedLimit is 10^(wholeDigits+2), so wholeDigits must stay small enough for that to fit in a qint64. A test should check that a whole part with wholeDigits digits is accepted and that wholeLimit itself is rejected, in both whole and hundredths form.